The event scripts and fixed story rules name bases by their three-letter codes ("KPT", "PNM", "HWI"…), unit types by the start of their names ("伊９００", "鹵獲戦艦", "Ｚ44"…) and armaments by name ("怪力線", "45cm魚雷"…). At present nothing turns those names into numbers in the loaded scenario, so the coming event interpreter has nothing to ask. After every load or new game, each named base, unit type and armament should be looked up again, and callers should get a clear "none" answer when the running scenario lacks the thing. A stale number from the previous scenario must not be handed back.

Right now resolveEventReferences resolves the special ray armament, then the commander references, then withholds certain types in phase 4. It ends with a comment saying the bases and unit types the scripts name will come with the event interpreter. That interpreter, and the story rules that check bases such as PNM, need those numbers now. There is no way to ask "which base is KIL" or "which type is the captured battleship" against the scenario that is loaded.

I will follow the pattern the commander references already use. Each category gets a fixed table of names, a parallel array of resolved numbers, and a resolve step that clears the array before searching. Clearing first is the key point: if the new scenario has no base coded SEZ, the old scenario's index must not survive the load. The three resolve steps go right after the special armament step in resolveEventReferences, ahead of the commander step and the phase-4 withholding. The public lookups are getEventBaseRef, getEventUnitTypeRef and getEventArmamentRef. Each does a linear strcmp over its table and returns the "none" value for a null or unknown name. I am not building a map because the tables are small and fixed.

The "none" values need care. For bases, 0 is a real base and cannot mean "missing". So kNoBaseRef is kMaxBases, which is one past any valid index; the base loop runs up to the smaller of getSDnumBase() and kMaxBases. Types and armaments use 0xFFFF. I put both constants in the header so callers compare against them.

The matching rules differ by category. Base codes compare three bytes. Armaments compare their first six bytes after getWDsName fills a local buffer. Unit types compare over the name string's own length, capped at kUnitNameSize, and only for types where checkUDexistence reports 1. The table names are UTF-8, so they pass through sj() for the CP932 bytes before comparison. startsWith takes the shorter of the fixed length and strlen, checks that this fits the field, and rejects a null field. Duplicates matter too: when several entries match, the last one normally wins. The first four entries, the special submarines, keep the first match instead, because their refitted forms come after them with the same name prefix. I mark that with kFirstMatchRefs and break early for those entries. Bases also take the last match, and the header says so.

Other places need work. The header needs scenario_record.h for kMaxBases. The campaign test fixture that loads a naval base table outside the normal load path should call resolveEventReferences afterwards, just as a real load does, so that code like PNM resolves there. Callers that still use hard-coded base or type numbers will need to move to these lookups later. Each of those needs its own check.

Tests should pin down several behaviours. Loading a small base table and asking for a present code gives its index, and asking for a missing code gives kNoBaseRef, not 0. An unknown or null name gives the "none" value. After a second scenario that lacks an entry, the reference becomes "none" again. For a submarine with a refitted duplicate, the lookup returns the earlier type, while an ordinary duplicate returns the later one.